Computer levels can only play the opponent's seat. Each level and every hand-building move on the game assume that seat: adding to the computer's hand, removing from it, melding from it. We want a level able to play a turn for whichever seat it is handed. That would let the same move machinery drive either side of the table, and network replay would use it too.

Today IComputerLevel::PlayTurn takes only the game. The seat moves on TGame are hard-wired to TSeat::Opponent: AddToComputerHand, RemoveFromComputerHand, MeldFromHand(position) and the like. So a level can't be pointed at the other seat. Helpers such as CountCards and CanTakePile that a level calls are probably tied to the opponent in the same way. I'll give PlayTurn a TSeat parameter. The moves become seat-taking calls, AddToHand(seat, …), RemoveFromHand(seat, …) and MeldFromHand(seat, …), rather than a second copy for the person's seat. That keeps one code path. The opponent mirror's replay then just passes TSeat::Opponent.

In this test file, the two fake levels, FailingLevel and ShowingLevel, need the new PlayTurn signature. ShowingLevel still acts for the opponent, so it names TSeat::Opponent when it adds to and removes from the hand. Behaviour should stay the same. These tests should still pin down that an InternalError thrown inside a turn is handled as before. They should also check that the shown draw, pause and discard sequence still reaches the discard pile.